The command line's text field still reaches the forms layer through hidden global state. Looking up the command-line object, or the input field that belongs to a window or object, goes to whatever forms state is current rather than the interpreter that owns the display. This command-line glue should take its forms record from the interpreter behind the display it is given, so that nothing silently reads state that belongs to another session.

Right now cmdline_field calls obj_command_line(), ifield_from_hwnd(w) and ctl_text_field(o) with no record, so each of them falls back on an implicit current forms state. cmdline_line_height already reaches forms_of(interp_of(ds)) for obj_single_line_height, yet it still gets the object from the global obj_command_line(). The forms functions are being changed to take FormsState& explicitly (the input-field code, the window-binding code and the parent-window code elsewhere all pass fs now), so these call sites have to follow. Where a DisplayState is at hand I derive fs once with forms_of(interp_of(ds)) and pass it to every forms call in that function, so a single call never mixes two records.

cmdline_create is the awkward case. The port hands it a parent XfWindow and a position and size, with no DisplayState. Rather than widen the port's signature, I take the app from app_at_edge() and use forms_of(interp_of(...)) on it, which needs app/app_state.h. I mark that with a comment, the same way the event and macro ports note that they get no record. It is still a global lookup, but it now sits at the edge and is marked as such. A test should check that cmdline_field falls back to the object's text field before the window exists and returns the window's field afterward, and that the line height is zero when the object has no client window.